The refusing-state fixture (a plug-in whose state capture throws on demand) and its in-process Audio Unit registration exist only inside the mended-faults test file. Other processor tests cannot reuse them. Each new in-process fixture would repeat the registration code that already appears once for the gain fixture. Tests also have no short way to restore a project and get a hosted plug-in loaded into its slot, and the shared rig cannot take a substitute MIDI output backend. I want these fixtures and helpers available to every processor test so that new regression tests stay short and consistent.

Today the shared test-support header offers `gainFixtureDescription`, `pumpUntil` and a `ProcessorRig` whose constructor takes no arguments. The mended-faults test file defines its own `RefusingStateProcessor`. This is a stereo pass-through whose `getStateInformation` throws a `std::runtime_error` while a static atomic `refuse` is set, and which otherwise writes "good state". That file also has its own `refusingStateDescription`, which registers an Audio Unit effect with subtype "Zqrs" through a function-local static lambda and then asks `AudioUnitPluginFormat` for the description. The support source's in-process branch of `gainFixtureDescription` does nearly the same thing for "Zqga". Two copies of the same registration dance is a sign that more copies will follow.

My plan is to move `RefusingStateProcessor` into the support header whole. Its body has to stay identical, because its throwing capture is what the failed-save test depends on. The header needs `<stdexcept>` for the throw. I will declare one `inProcessFixtureDescription` that takes a four-character subtype, a display name and a factory. It registers under manufacturer "Zqfx" the first time a given subtype is seen and returns the description. `refusingStateDescription` and the in-process branch of `gainFixtureDescription` both call it. I considered keeping one static-lambda block per fixture, but that is exactly the duplication I want to remove. A single helper has to remember which subtypes it has already registered. A set keyed by subtype works, and since the helper is documented as message-thread only, the set needs no locking. Taking the subtype as `const char (&)[5]` makes the compiler check the four-character length.

There are edge cases. Calling the helper twice for the same subtype must not register twice. On the second call the factory passed in is simply dropped, which is fine because every caller passes the same factory for a given subtype. If the format lookup finds nothing, the helper should return an empty `PluginDescription` rather than index `types[0]`. The old refusing-state helper indexed it blindly.

Alongside this I am adding `ProcessorRig::restoreAndLoad(state, description)`. It restores the project and loads the plug-in into the first processor slot through the hosted pipeline, replacing the hand-written encode / `setStateInformation` / `loadProcessor` sequence in the mended-faults test. The rig constructor becomes explicit and takes an optional `MidiOutputBackend`. An empty one means JUCE's backend, so existing callers keep production behaviour. The mended-faults file then drops its Audio Unit includes and local definitions. Its other new include still needs checking against whatever it tests next.

For tests, the existing failed-save test should still pass with the shared fixture: a save whose capture throws keeps the last good hosted state. The gain fixture's in-process description should still resolve. Calling the refusing-state description twice should return the same description without a second registration.